Pupils can quiz themselves only on a single times table, random factors, or the advance rule. There is no way to drill just the facts they keep getting wrong. A "Missed facts" option is wanted in the quiz settings, so that practice goes to the facts their fact chart does not show green.

The settings panel header describes 14 options in one exclusive group: the advance option, twelve tables and optRandom. choice() and setChoice() map those options to QuizChoice kinds. I am adding a fourth kind, Missed. It is not a range like the others, because the pupil's missed facts are their own deck. So I will not fold it into forChoice. forChoice returns nullopt for Missed, and cmdStart_Click builds a MissedDeck from the pupil's recent answers. openDrill then takes the ProblemSource as a parameter.

In the panel header I declare optMissed and buildMissedRow, and I update the option count to 15. The button has to join m_group and the list in setRowsShown. choice() must check it before the table loop. QuizSettings saves and reloads it under its own key, and that load is applied after OptRandom. Edge cases: an empty deck needs a friendly message, and answers that cannot be read need a failure report. Tests should round-trip Missed through toData/fromData and check that the panel reports it when it is checked.